The program has no way to ask who is practising. It needs a "选择练习者" dialog. In it the user picks a listed pupil, adds one by the name rules, chooses "不记名", or cancels. Tests must be able to script the answers and check what the dialog was shown.

The test double for the dialog seam, FakeDialogs, records each dialog it is asked to run. It records the message texts, the inputs, and the open and save dialog states. It also answers from queues of scripted results, where an empty queue means Cancel or the escape answer. Now that the Dialogs interface gains a pure virtual choosePupil, FakeDialogs no longer compiles until it overrides it. The fake should follow the same pattern as the others. A pupilDialogs list keeps each PupilDialogState it was given, so a test can check the pupils listed, their order and the preselected one. A pupilAnswers deque feeds the results, and an empty deque means Cancel.

I keep the answer as a whole PupilDialogResult, not an optional string. Cancel, a named pupil and "不记名" are three distinct outcomes that an optional cannot tell apart. A default PupilDialogResult is already Cancel, so returning {} when the queue is empty matches that. The other dialog stubs, QuietDialogs and BenchDialogs, need the same override returning {}. The placement test should also cover the pupil dialog opening centred over its owner.